Finding every candidate position that survives the fast test currently means calling skip_rejected once per survivor. Each call re-judges the block of lanes it starts in, so dense inputs pay again and again for blocks they have already judged. Callers want every survivor between pos and stop collected in a single pass, so scanning cost no longer grows with the number of survivors.

Today skip_rejected returns only the first position from pos on, before stop, that the fast test (the lane stage, then the quick test) leaves to decode_row, and stop when there is none. A caller that wants all survivors has to restart it just past each hit. Because the lane stage works a block at a time, a block holding several survivors gets judged once per survivor. I'd rather add a batch entry point than make skip_rejected remember blocks across calls, since that would need hidden state and complicate its simple contract.

The new mark_survivors takes the same q, pos and stop, along with mode and budget, and writes a bitmap where bit i stands for base + i. Its contract is that each block is judged once. The caller has to size bits to cover stop - base and probably clear it first, so I need to document whether the function only sets bits or also clears them. It probably shares the lane helpers behind skip_standard_wide and skip_freespace_wide. A test should check that the bitmap matches repeated skip_rejected calls over the same range, including when pos is not aligned to a block, when stop falls mid-block, when the range is empty, and when base differs from pos.